Today the command line can only be parsed through a one-shot function, and each call builds the whole parser from scratch. A program, or the fuzz harness, that handles many command lines has to pay that setup cost every time. We want a parser that is built once and can be reused for any number of command lines, one at a time. Each parse must give correct results no matter what earlier command line it handled.

Right now ParseCommandLine takes argc, argv and an Options pointer. It presumably builds a CLI::App with its subcommands (list, setup, info, measure, check, export) on every call, then fills in the options. The fuzzer calls it once per input, so the parser is rebuilt each time, which does not match how a program builds it once. I want a CommandLine class that owns the CLI::App and the subcommand pointers. It also owns the Options it binds to and the per-subcommand serial strings. It needs to hold all of these because CLI11 keeps pointers to them. I forward-declare CLI::App and use a unique_ptr so the header does not pull in CLI11. The class is non-copyable because the app points into its own members, and the destructor has to be defined out of line.

The real risk is state left over from the last parse. Options fields, the serial strings and CLI11's parsed flags all need resetting before each Parse; CLI11's clear is probably needed. ParseCommandLine can stay as a wrapper for existing callers. The fuzzer should then use a static parser. A test should parse a command line with many options, then a plain one, and check that no value from the first carries over.